Many callback tests repeat the same nested loop: for every trigger row, then for every host call in kEveryHostCall, set a SCOPED_TRACE from the row's name and NameOf(call), then run the body. Each copy adds two levels of nesting and repeats the trace wording. The table-and-host-call sweep should be written once and shared so the test bodies read flatly. Failures must still name the row and the call.

In the classic create callback test, InsideTheReportTheDialogHasEndedAndTheHostsCallStands walks kWays. For each way it walks kEveryHostCall and builds a trace from way.name, ", host calls ", NameOf(call) and " inside the report". It then starts, records a host call, sets lockInside to 0xFF, runs way.go, and checks the outcome. The player list, password and join table tests have the same shape with their own trace text. Only the body really differs. I am switching this test to the shared ForEveryRowAndCall(rows, body) helper that the other tests use. It passes each row and call to a lambda, and I assume it sets the trace from the row's name and the call. That helper still needs a look to confirm it scopes a trace for each pair. The trace wording will probably change here, losing the "inside the report" phrase, which only affects failure messages.

The body moves into a lambda capturing by reference. The inner Record lambda still captures this and call by value. ASSERT-style early returns in a lambda only leave that one iteration, but this body uses EXPECT only, so nothing changes there. Behaviour is the same, so the existing expectations are the test. What matters is that every way/call pair still runs, and that a failure still names both.